Some Levenberg–Marquardt fits end with "Too many iterations." (gain_in_rounding) although they sit at a minimum. Their last pass gains nothing beyond the measured rounding of chi-square. The Gauss-Newton step within reach predicts only about 0.1 % of chi-square. The pass's own shorter trial steps were promised a gain and raised chi-square instead. Ten-digit spectra with seed 7777 show this. These fits should end "Done." with no gain beyond the rounding, after the same passes. Noise-free spectra whose step predicts nearly all of chi-square should keep their current end, because a reference minimiser does find that gain.

When a pass ends beyond the bound, beyond_bound returns ML_FIT_GAIN_IN_ROUNDING if the parameters are within reach and lin.gn_share exceeds least_gain(s, lin). The only evidence it uses is the linearised model's prediction. It ignores what the pass's trials actually saw. On the digits spectra, the trials in trials() take steps shorter than the Gauss-Newton one. The model promises each of them a gain above the least that counts, and each raises chi-square beyond its rounding. If the model cannot keep its promise on a shorter step along its own path, its promise for the full step is not believable. The fit is then at a minimum to the rounding, yet we report that it cannot tell.

So I want the pass to record whether any trial refuted the model. I add a refuted flag to Passes and reset it at the start of trials(). I set it when a trial's g.actual is below zero while g.predicted exceeds least_gain(s, lin). I use actual < 0 and not a ratio test because a ratio test is about acceptance. Refutation means chi-square actually rose, and the flag should record that directly. I still need to check that gain_of's actual already measures the rise beyond the rounding, as the comments intend. If it does not, that test needs a look.

A refutation should not override every prediction. On noise-free data at its floor, the step predicts nearly all of chi-square, and lmder started from that end does gain it. A blanket rule would turn those ends into "Done." falsely. I therefore reuse the existing large_share option as the ceiling. The step's promise is dropped only when the pass was refuted and gn_share is at most large_share. This reuses a threshold the options already document, so it needs no new knob. The doc comments on large_share, on ML_FIT_GAIN_IN_ROUNDING and on the end descriptions must say this, so users can read why an end changed.

Some edges remain. The flag is per pass, so a refutation in an earlier pass must not carry over. Resetting it at the start of trials() covers that. If the bound's floor stops the attempts before any trial runs, the flag stays false and the old behaviour holds. The escape and large_share checks further on in beyond_bound are untouched.

The test picks named seed-7777 digits problems. It pins the end, the pass count, the ctx.message text and expect_in_window for each. Three scatter cases should end NO_GAIN_BEYOND_ROUNDING, and one noise-free case should keep GAIN_IN_ROUNDING. Where a case depends on large_share, the test also reruns it with large_share scaled by 0.1 or by 10 and expects the end or pass count to differ. This shows the threshold actually governs those ends and is not merely incidental.